Hiding into and extracting from large images is slower than it should be. The syndrome-trellis code spends much of its inner loops (the forward pass and backtrack in StcEmbed, and the loop in StcExtract) working out the same submatrix column over and over for every element. Other parts of the hide and extract pipeline are being tuned at the same time, so this is now a clear hotspot. I want both routines to run faster on large inputs. The stego bits they produce and the messages they recover must stay exactly the same, and calling extract with zero message bits must still be harmless.

Right now StcEmbed and StcExtract split the n positions into k blocks using Span. Each block has width v = j1 - j0. For every position in the forward pass, and for every set position in the backtrack and in extraction, they call SubmatrixColumn(v, t), mask the result with RowMask(i, k), and fold it into the trellis state. That call sits inside the per-element loops of both the forward pass and the backtrack in StcEmbed, and inside the extraction loop. SubmatrixColumn is a pure function of the width and the column index, so the same handful of values gets recomputed up to n times per pass. On large images that repeated work is wasted time in the hottest loops.

The key fact is that Span divides n into k nearly equal pieces. So a block can only have two widths: floor(n/k) or ceil(n/k). I can compute the columns for both widths once, before the loops, into two small vectors. Each block then just picks the table that matches its v. This is cheaper and simpler than a cache keyed on v or a table indexed by every possible width. It also keeps the loop bodies almost unchanged: cols[t] replaces SubmatrixColumn(v, t), and RowMask is still applied per block. When n divides evenly, wide equals narrow, and the selector returns the narrow table, which has the right contents. When n < k, narrow is 0 and that table is empty. That is fine, because zero-width blocks never index into it.

In StcExtract I also want to remove the data-dependent branch on stego[j]. The parities are essentially random, so the branch mispredicts about half the time. Instead I can build a mask from the low bit, 0xFF or 0, by negating it, and always XOR. This tests only bit 0. The old code treated any nonzero byte as set. The callers I expect fill y from BitAt, which probably yields only 0 or 1, but I should confirm that.

The table setup divides by k, so k == 0 needs care. StcExtract used to do nothing in that case because the outer loop never ran. It needs an early return now to avoid dividing by zero. StcEmbed computes n / k in the same way, so I need to check that k == 0 is rejected before that point; it probably is, but I should confirm. The tables use std::vector, so the file must include <vector> if it doesn't already. The SIMD step function and the decision layout are untouched, so the byte layout of dec stays the same.

Tests should pin down that the output is bit-identical to before. Embedding then extracting must round-trip for several (n, k) pairs: n a multiple of k, n not a multiple of k, n smaller than k, and k equal to 1. The stego output should match a reference that calls SubmatrixColumn directly. StcExtract with k == 0 should return without touching message. The kUnreachable result should still be reported in the same cases.